The log list view has a problem. If its window is destroyed while it is still attached, the log keeps calling into a list that no longer exists. It also manages its own window handle apart from the other custom controls. It should stop mirroring the log on its own when it goes away, and it should be created the same way as the other controls.

Right now LogListView stores its own hwnd_ and only unhooks the log's onAppend and onClear callbacks in Detach, which runs from the destructor or on an explicit call. If the list window is destroyed first, for example when its parent closes, TheLog() still holds lambdas that call ListView_InsertItem and ListView_DeleteAllItems on a dead handle. The fix needs a hook on the window's own messages. So I'm making LogListView derive from the shared Wnd base, the way ProgressStrip is being moved to it, and subclassing the created list so it gets a WndProc.

The list is a stock WC_LISTVIEWW, so I'll keep creating it with CreateWindowExW and then call Subclass. If creation or subclassing fails, Create returns nullptr. WndProc calls Detach on WM_DESTROY and passes every message on to DefaultProc. Create now takes a Place instead of four ints, so callers need updating, probably the factory MainWindow now includes. Every use of hwnd_ after the creation check becomes hwnd(). A test should destroy the attached list, append to the log, and expect no crash. It should also check that Detach is safe to run again from the destructor.